When a file is moved or renamed and its old name turns up in several places, or several names are equally near, fix suggestions go silent. The site already shows which copy is the moved file: nobody links to it any more. Pages moved from another folder should also get usable suggestions for their own relative links.

Today PutSuggestions builds a FixSuggester from the folder, the file list and the anchors, then asks it for a suggestion for each finding. The suggester only ever sees one finding at a time. It cannot tell a moved file from its namesakes, so rule 3 with several hits, or rule 4 with a tie, gives nothing. The suggester is gaining AddReference and AddMissingTarget. My part is to feed them before any Suggest call. For every page I take its cached links when it has them, and otherwise call ExtractPageLinks on the path. I pass each entry of both Links and LoadedResources through ForEachEntry to AddReference.

Then I walk the findings. Only BrokenLink and MissingResource get passed to AddMissingTarget, with the target and the page. Other kinds are left out so the moved-page guess is not skewed. Feeding the suggester inside the same loop that calls Suggest would be wrong, because the early findings would be judged on partial data. The tests should pin down that a namesake nobody refers to wins, and that the suggester stays silent when several namesakes have no referrers. They should also cover a moved page whose links are resolved from its old folder.